A picture drawn through a window, such as a tape or a ball that fills its gauge window, shows a hole or a transparent strip once it is moved far enough that its edge passes into the window. Along an axis the gauge asks for, such a picture should go on past its edge in that edge's colour. This should apply only when the picture's whole border is opaque, so that symbols on a transparent ground stay as they are. The software renderer and the Cairo renderer should behave alike.

At present the software renderer's `draw_mapped` on a `Picture` samples nothing outside the source, and `draw_mapped_rows` drops any sample that falls beyond the image. Cairo draws with `CAIRO_EXTEND_NONE`. So a scrolled tape uncovers the window behind it. I want a per-axis switch on the draw item, valid only with a window, and an opaque-border test that is computed once in `make_picture` and stored on `Picture` as `opaque_border`. The test has to cover all four edges: a picture that touches its edge only here and there must not be smeared. In the sampler I clamp the sample coordinate onto the centre of the edge texel, so the edge colour carries on. NaN has to stay NaN so it is still rejected. I also need to widen `inked` to a far bound on the axes that continue, or the occupancy culling would skip the extended area. If nothing is inked, continuing makes no sense, so I turn it off.

`SampledLayer` caches samples. It must record the edges and compare them, or a cached layer from a drawing with different edges would be reused by mistake. In Cairo, PAD extends along both axes, so when only one axis continues I clip to the band the picture spans along the other axis. Tests should cover three cases: one-axis extension stays inside the band; a transparent border leaves the drawing unchanged; and a layer is resampled when the edges change.